ChannelTrigger::constantFraction takes a sample index that it never uses. The parameter is unnamed in the definition, so it reads as if the search depends on where the trigger fired when it does not. That misleads readers and invites unused-parameter noise. The wanted outcome is that the private helper takes only the inputs it actually uses, with trigger behaviour left exactly as it is.

Right now constantFraction receives the window, the current index i, peakAt and peak. The definition leaves i unnamed and never touches it. The threshold is computed from t_.baseline, *t_.fraction and peak, and the backward search is bounded by w.begin() + 1 and peakAt - t_.maxWidth. So i carries no information into the function. The one caller in process passes it anyway, only because crossing also needs i. I could give the parameter a name and mark it unused, but that keeps a false hint in the interface. Dropping it is cleaner.

I need to change the declaration in the header, the definition, and the call in process to match. Since the helper is private, there should be no other callers, though a quick search will confirm that. Behaviour is unchanged. A test should confirm that constant-fraction times and the fallback when no time is found, as well as the fixed-level crossing path, give identical outputs before and after.